In a song without instruments (sample mode), a keyboard note-off cuts the note dead. It should instead release the sample's sustain loop so the note carries on at full volume through its normal loop. Otherwise samples with sustain loops cut off abruptly in such songs.

In ChannelRowTick, when the note comes from the keyboard and is a key-off, the code checks song->instrumentMode. With instruments it calls ReleaseKey, and without them it calls CutNote. That fallback is wrong. A sample-mode song can still have samples with a sustain loop, and a key-off should move the voice from the held sample to its released variant and keep playing. Instead the note is silenced. Cut and fade notes are separate branches and are not part of this. I'll make ReleaseKey the only path for key-off on the keyboard branch. ReleaseKey probably has to cope with having no real instrument, meaning it must not start an envelope or fadeout that would silence the note. That still needs a look.

The existing sustain-loop test should run both with and without an instrument. In both cases it should check that after the key-off the voice is on held.released and keyReleased is set. Some ticks later the voice volume should still be above zero and fadeoutVolume should still be 65536.